The allocation helpers, and the code that calls them, spend several lines each on a gate-then-allocate or free-then-clear pattern. That makes simple ownership steps harder to read. I want them condensed to single expressions with exactly the same behavior, including returning null when an allocation is refused.

Today NewArray and NewBytes each ask AllocationAllowed and return nullptr early, then do a nothrow new. NewObject wraps the two branches of its if constexpr in braces. None of this is wrong, only wordy. I'll turn the array and byte helpers into one conditional expression. The new is only evaluated when AllocationAllowed says yes, so a refusal still allocates nothing. NewObject keeps its early check and loses only the braces, so the zero-argument case still uses nothrow new T.

Call sites get the same treatment. Free-then-null pairs become DeleteMessage or DeleteBytes on std::exchange(..., nullptr), which needs <utility> where it isn't already included. The sync-reply path folds its nested null checks into one failure branch. A test should confirm a refused size yields nullptr, a normal one yields storage, and a failed sync-reply allocation still leaves the size at zero and returns PEL_ERR_NO_MEMORY.